The code that turns a task's scope (teacher, group, subject or the whole school) into a schedule key, starting record and count of leading fields is copied in more than one place. The copies have to be kept in step by hand and can drift apart. Both places should share one definition while keeping their current behaviour.

In ExplainUnplaced, a switch on kind picks TeacherKey, GroupKey or ScienceKey. It sets the matching code on `from` and uses one leading field. The whole school falls back to WeekDayLessonKey with three leading fields, because week 0, day 0 and no lesson number lead to the unplaced records. Engine::PrepareTask has the same switch, except that for the whole school it keeps leading at 0 and filters with isUnplaced afterwards. I am moving the switch into one free function declared beside TaskKind. The whole-school leading count differs between the two callers, so it becomes a parameter: ExplainUnplaced passes 3 and PrepareTask passes 0. Forcing one shared value would quietly change one of the two scans.

The helper sets `leading` itself, so the caller's initial value no longer matters. The key can become const. The CLI has the same kind of copy, the parsing of --teacher, --group and --subject, and it moves into Args the same way. It keeps the rule that more than one of the three is an error, and that the first bad code is the problem reported. A test should pin down, for each kind, the returned key, the field set on `from`, and `leading` being 1. It should also check that the all-school case returns WeekDayLessonKey with whatever whole-school leading count the caller passes.